The preset-file helpers for the command-line tool (opening a preset input, choosing a program, loading a program argument, checking that a file holds only values the editor can produce) all return a bare int exit code. Nothing stops a caller from mixing these codes up with counts, booleans or other integers. A wrong comparison would compile without complaint. The wanted outcome is for these helpers, and the commands that pass their results along, to return a typed exit code that the compiler checks. The codes and messages users see must stay exactly as they are today.

Today OpenPresetInput, SelectProgram, LoadProgramArgument and CheckProducible each return an int. They pick from EXIT_OK, EXIT_BAD_FILE and EXIT_USAGE. Callers test the result against EXIT_OK and hand any other value straight back up. The header documents these as "the exit code". The type says only int, though, so a result can flow into arithmetic, a bool test or a comparison with an unrelated integer and the compiler will not object. The same pattern repeats in the eq commands (OpenSource, WriteWithBands, RunEqExport, RunEqImport), in CheckInputFile and in ExitCodeOf for controller outcomes. They all share one family of int constants.

I want a scoped enumeration named Exit, declared in ExitCode.h, with Ok, BadFile, Usage and the rest. I prefer it to a plain typedef or an unscoped enum because a plain typedef changes nothing for the compiler. An unscoped enum would still convert to int silently. With a scoped enum, a mistaken `if (rc)` or `rc == 0` fails to build, and that is the point. The cost is that somewhere at the top, probably where main turns the command's result into a process status, an explicit cast to int is needed. That conversion still needs a look. So does whether the enumerators keep the same numeric values as the old constants, so that scripts depending on exit statuses see no difference.

In this file the work is mechanical. I change the four return types, replace each EXIT_* with its Exit:: counterpart, and change the `if (int rc = ...; rc != EXIT_OK) return rc;` guards in LoadProgramArgument to declare `Exit rc`. ProgramOption stays a bool returner, and its callers map false to Exit::Usage as before. The header gains the ExitCode.h include, the new signatures, and comments that name Exit::BadFile and Exit::Ok instead of the old macros. The exact default argument on OpenPresetInput stays.

The messages must not change at all. Every PrintError string and every branch condition stays as it is: the name-kind check, the TooShort size text, the exact-size refusal with "nothing was sent", the --program rules in SelectProgram, and the foreign-value text in CheckProducible. Only the return values change type. The SelectProgram distinction also needs to survive. A wrong kind is BadFile. A program number given for a single-program file, or missing for an all-programs file, is Usage.

Because the enum cannot convert implicitly, every caller of these helpers has to move in step or the build breaks. That includes the eq commands, CheckInputFile and ExitCodeOf, and probably report, curves and the device commands that call LoadProgramArgument or CheckInputFile. That breakage is useful, because the compiler finds the callers for me. In the device file, Commit now collects the written paths into a vector instead of printing each one. Its caller must then print them, and I need to check that the output order and the stdout destination stay the same.

Tests should pin down the observable statuses more than the types. Several cases need checking:
- a file with no preset extension
- a missing file
- a too-short file
- an oversize file in exact mode
- an effect file given to a program command
- --program on a .DataFile
- a missing --program on an .ALLDataFile
- a foreign value without --force-foreign

Each should give the same process exit code and the same single message as before. The success paths should still return 0.